The start-up benchmark needs to time how long the editor takes to open a scheme and draw it. Today the editor runs until someone closes it, so a script cannot tell when start-up has actually finished. The editor should be able to exit by itself once an editor window's drawing has been painted for the first time. This should only happen when the benchmark asks for it through an environment variable (TEVRAED_QUIT_AFTER_FIRST_PAINT), and normal use must stay unchanged.

At the moment main creates the EditorApplication, restores the numeric locale, registers the protocol messages, initialises units and goes on to show windows. Nothing in it lets a run end on its own. A run of tools/benchmark/startup_benchmark.py would therefore need to kill the process with no sign that the scheme was on screen. The end point I want is the first paint of a TPaintBox, which draws an editor window's scheme. The first paint of any widget is too early, because the main window frame paints before any drawing is ready. So I install an application-wide event filter that watches for QEvent::Paint on a TPaintBox. It is installed only when the environment variable is set and not empty. The environment variable is the right place for this: it avoids a command-line flag that the launcher protocol or argument parsing might interfere with.

When the first matching paint arrives, the filter removes itself and queues QCoreApplication::quit instead of calling it directly. This way the paint handler runs to completion first, so the timing includes the full drawing and we never exit halfway through a paint. The filter always returns false so the event still reaches the widget. The filter object lives in main's scope, so it outlives the event loop. TPaintBox comes from PaintFrame.h, so that header is included. A test should check that an empty or unset variable leaves the event loop running, and that a set one ends it after exactly one paint box paint.